On a first start, with no ingredients stored yet, the recipe builder's guidance still tells the cook to pick an ingredient from a list that is empty. That leaves a new user stuck at the very first recipe. While no ingredient exists, the guidance should instead explain how to add one, naming the Look Up… button under the list by its caption, and then say to select the ingredient. It should switch to the usual text as soon as one is stored and switch back if the last one is deleted. Other steps' guidance should stay as it is.

The guidance label gets its text from `m_w.Prompts[index]`, in two places. One is `showPrompt`, which writes it unless `PromptsOff` is set. The other is the empty-recipes branch of `runOkSteps`, which sets `PromptIndex = 2` and writes `Prompts[2]` directly. Prompt 2 is the "pick an ingredient" step. When the ingredient store is empty, that text points at nothing, because neither path looks at whether any ingredients exist.

I'll route both paths through a single `promptText(index)`. For index 2, when `m_book.ingredients()` is empty, it returns a new no-ingredients text; otherwise it returns the stored prompt. The new text needs to mention the "Look Up…" caption exactly, with the ellipsis as `\u2026`, so a test can check it against the button's `text()`.

Computing the text when a prompt is shown isn't enough. The ingredient list already listens to `ingredientAdded` and `ingredientRemoved` on the book. When the first ingredient arrives, or the last is deleted, a visible step-2 prompt has to change. So both handlers will also call `refreshIngredientPrompt`. It rewrites the label only if `PromptIndex` is 2 and the label currently shows one of the two step-2 texts.

That second condition matters. `PromptIndex` can stay at 2 while something else is on screen, such as the servings reminder, and that text must not be overwritten. Checking the shown text also leaves alone a label that is holding something unrelated. It also covers prompts being switched off: the label then won't match either text, so nothing appears. `ingredientReplaced` doesn't change whether the list is empty, so it needs no refresh. Whether the initial `ingredientsLoaded` signal could race with a visible prompt is worth a look. At start-up the name prompt probably comes first anyway.

The header needs the two new private declarations. A test should start with no ingredient file and walk from the name prompt to OK. It should then see the no-ingredients text, see that the text contains the Look Up button's caption, and see that typing directions keeps it. After that, adding an ingredient through the book should produce the normal prompt, and removing it should bring the empty-state text back. Finally, changing servings should show the reminder, and a later add should leave the reminder untouched.